Several lines in the in-memory registry source run past the project's line-length limit. These are the MemoryKey constructor and the signatures of add_key and add_subkey. The same is true of the matching header, tests and benchmark. Rewrap them so the code passes the formatter and reads cleanly, with no change in behaviour.

The MemoryKey constructor puts its member initializer on the same line as the declaration. The add_key and add_subkey definitions also put all their parameters on one or two long lines. These lines are over the width the formatter wants, or wrapped in a place it would not choose. The cause is formatting drift, not logic. add_key still does a try_emplace on a casefolded Address, and add_subkey still appends to the key's subkey vector. Neither of those changes.

I break each line where the formatter would. The initializer goes on its own line, starting with the colon. Parameters wrap after the view argument, aligned under the opening parenthesis. The header declarations for add_subkey and open need the same treatment. So do the long add_subkey calls in the detection tests and the benchmark, and the out-of-order optional include. A handful of hand edits would probably drift again, so I run the formatter over all of them. Since nothing semantic moves, the existing tests should pass unchanged. A build plus a formatter check in CI is what should pin this down.